A very short segment that is steep in depth, such as a shaft seen almost end on from above, can reach depths far outside the frame's depth range. The line thinning drops such a segment even when nothing lies in front of it. It should be kept, and the one-at-a-time and sixteen-at-once paths should agree.

In `DepthSteps::Before`, the step is computed as `(z - from) * per` and capped above at `kNone` only. A depth far before `from`, possibly scaled by a large `per`, gives a very negative float. Casting that to int is out of range. In the AVX-512 `NearStep`, `_mm512_cvttps_epi32` turns out-of-range lanes into the integer minimum, and subtracting 1 then probably wraps to a huge positive step. A step that large claims everything lies nearer, so the segment is wrongly judged covered. The scalar cast is undefined for such values. I want both to hold the value at one step before the first, which nothing lies under.

The fix is a lower bound alongside the existing upper one. In the scalar code, `std::min` becomes `std::clamp` to -1. In the vector code, an `_mm512_max_ps` with -1 goes around the existing min before the truncating convert, so both paths compute the same step. I am not changing `Beyond` or `FarStep` here; they probably deserve a look for the mirrored case. The test uses one isolated segment, a hundred-thousandth of a pixel long, running from depth -0.9 to 0.9. It checks that the segment is kept with sixteen-at-once both on and off.